The station notices new or unplugged serial adapters by polling. Every 150 ms it compares a cheap fingerprint of the device folders. It also runs a full search every twentieth look, whatever the fingerprint says. So it wakes constantly even when nothing is plugged in, and it still depends on folder timestamps to spot changes. The station should sleep until the system says an adapter came or went, or until a download ends or a Ctrl-C arrives. It must not miss an adapter when udev removes the by-id folders with the last adapter and recreates them later.

Right now PortsChangeToken stats /dev and /dev/serial/by-id and builds a string from inode, size and mtime. The station calls it on every 150 ms look and searches again when the token differs. It also searches every LooksPerFullSearch looks, as a hedge against changes the token misses. Pause waits on a condition variable so that a finished download cuts the sleep short. The result is a busy loop. It also has a weak spot: when udev removes /dev/serial/by-id along with the last adapter, only the "-;" placeholder marks it, and nothing watches that folder's parent.

I'll replace the token with a PortChanges object backed by inotify on Linux. It watches /dev, /dev/serial and /dev/serial/by-id for create, delete, move and delete-self events. Watching /dev/serial means a by-id folder made later gets picked up, and the watches are re-added whenever a change is seen. An eventfd lets Wake end a Wait from a download thread, so the station's condition variable goes away, and Pause simply calls Wait. Changed answers true on the first question and after any event, including an inotify overflow. If a Wait already consumed the event, the next Changed still has to report it. Without inotify every question answers yes. The station then looks at LookInterval only while a port awaits its second look, and otherwise at QuietLookInterval. The slow looks still cover ports given by paths outside /dev and a Ctrl-C delivered to another thread. Other platforms need their own PortChanges too, and that still needs a look.

The test drives a fake tree through each case in turn: an adapter with a by-id link, one without, an unplug, the last unplug with /dev/serial removed, the folder recreated, by-id recreated, and a new adapter inside it. After each step Changed must be true exactly once. A Wait with an hour limit must return on an unplug, and the following Changed must still report that change. A Wake from another thread must end the wait, and the next Changed must then report nothing. A hang here means failure.